Three problems in the 24-point game. First, a hand's deals cannot be replayed from a seed, even for the very first deal of a visit, so randomized whole-window tests cannot reproduce a failure. Second, the win counters overflow at the 32-bit limit when the history file holds huge values. Third, when saving the history fails, the error appears mid-hand and the player can keep playing the same hand and have it counted again.

Today `TFrame24::random()` falls back to the board's own clock-seeded `FClockRandom` whenever no `FRandom` is set. A test cannot reach into a board that gets created during a visit before its first deal, so deals stay unseeded. I'll add a process-wide override that boards consult before the clock generator. It is set with a free function declared in the header, and the source must outlive its use. I'm not giving every construction path a parameter. `FRandom` still wins when a board has its own source.

In `chkResult`, `history24->right` is incremented with `++` and `seconds` with `+=`. Both should saturate through `growCounter`, as the other frames should for count, thisSeconds and the pinshu counters. A test should show that a counter at INT_MAX stays there. The save currently runs in the middle of the solved branch, before `canplay` is cleared and the OK panel is raised. If the write is refused, its error box interrupts a hand that is still live. I'll move `saveHistory` to the very end, after `TmrOK` is enabled, so the hand is already closed. A test with an unwritable or junk config should still finish a hand with `canplay` false and an error box shown.